The dataset writer treats every ".jpg" or ".json" name in the target folder as a scene file, so a user's own pictures or JSON files there may be matched when it clears what an interrupted run left. Only file names the dataset actually writes should match, meaning the synthetic scenes and the photo.

Today the tool's main passes a lambda to LLKFRemoveWriteLeftoversIn that accepts any name ending in ".jpg" or ".json". That is far looser than what the dataset produces. Scenes are named "synthetic" followed by the decimal index from eachSynthetic, and there is the one photo, "fruits". I want the dataset header to declare a predicate that answers exactly that question, so the writer and any later cleanup share one definition and don't each invent their own. The definition lives beside the code that makes the names, built on shared constants for "synthetic" and "fruits", so the two cannot drift apart.

Edge cases come from how std::to_string prints numbers. The suffix must be non-empty and all digits, and it may not have a leading zero unless it is exactly "0". Names like "synthetic", "synthetic01", "synthetic1a", "fruits.png", names without a dot, and ".json" alone must all be rejected. A test should pin "synthetic0.jpg", "synthetic12.json" and "fruits.jpg" as accepted, and those near misses as refused. The main probably still needs to switch to the new predicate, and it is worth a look at how the journal files of writeFilesTogether are named relative to it.